The screen tests that run the show under a virtual X server sometimes fail on a busy machine. The show's window never turns up and the case script exits with status 3, even though the player itself is fine. This makes the suite flaky and hides real failures among spurious ones. The wanted outcome is that a case whose window fails to appear gets a fair second chance. The window should also get more time to appear before the script gives up. Genuine failures should still be reported as they are now.

Right now `run_screen` writes the case script, runs it once through `timeout 300 xvfb-run`, and returns the script's exit status, or -1 if the script didn't exit normally. The prologue's `start` helper polls `xdotool search` for the "Keldrun - Sprox" window 300 times with a 0.1 s sleep between tries, about 30 seconds. If no window turns up it exits 3. When the load-timing line never reaches out.txt it exits 4. On a loaded machine the X server sometimes refuses or drops the connection, or the show is just slow to map its window. Either way we get a 3 that says nothing about the player.

I'll do two things. First, double the polling to 600 iterations so a slow start isn't mistaken for a missing window. Second, in `run_screen`, rerun the whole command once more if the first attempt returns exactly 3. I'll name that status `kNoWindow` so the literal stops floating around. Retrying only on 3 matters. A 4, any other failure, or an abnormal exit (-1) is a real signal and must go straight back to the caller. Retrying everything would hide actual regressions. I also keep it to a single retry rather than a loop, so a truly broken window still fails reasonably fast.

Edge cases: the second attempt reuses the same directory and case.sh. log.txt is overwritten because of `>`, and out.txt and err.txt are overwritten by `start`, so stale output from the first try doesn't leak into the second. Each attempt still has its own 300-second timeout. The prologue's `exit 3` and `kNoWindow` must stay in sync. A test should pin down that a status of 3 triggers exactly one rerun, while other statuses return immediately.